The American finite-difference pricer can return a price below the matching European price, or below the exercise value, for some combinations of rate and carry, especially when q > r or when either is negative. The time derivative is frozen too broadly: one early-exercise decision made at a single node applies to the whole grid, whole index spans are frozen including nodes that were never exercised, and the boundary rows are frozen too. Early exercise should only ever add value, for calls and puts and for any signs of r and q. A test should check this over a wide grid of inputs.

Today `PostProjectionScheme::create` computes F = L u and then scans for the first node where u exceeds 1e-7. The sign of F there sets `early_exercise_active_`. If the flag is set, every in-the-money node's F is zeroed, rows 0 and N-1 included. `after_solve` merges the bottom-pass and top-pass ranges into one span from the lowest lo to the highest hi and zeroes all of it when the flag is set. `after_dividend` zeroes from the first raised node to n-1. So one sign, read at one node, decides the behaviour for the whole grid.

That is wrong in several ways. For a put with q > r, holding loses value only below K r/q. Between K r/q and K the drift is positive, yet the put's flag, read near S = 0, freezes that band too. The American price then loses value it should keep. Going the other way, a call whose first money node has positive drift turns the flag off everywhere, even where projection later fires. Merging the two pass ranges also freezes the gap between them, including nodes that were never projected and may be out of the money. The dividend path freezes everything above the first raised node, not just the nodes it raised. Rows 0 and N-1 hold boundary differences, not a time derivative, so zeroing them corrupts the boundary conditions.

I want the decision made per node. I'll add an `in_the_money(i)` predicate that keeps the existing at-the-money tolerance of 1e-12·|K|, so the middle node of an odd grid doesn't flip with rounding. I'll also add a `hold(F, lo, hi, only_falling)` helper. It clamps the range to rows 1..N-2 and zeroes F only where the node is in the money, and, when `only_falling` is set, only where F < 0. At expiry, `create` holds over the whole grid with `only_falling`, so the rK versus qS test happens node by node. `after_solve` holds each pass's own range separately rather than their hull. `after_dividend` tracks both the lowest and highest raised index and holds just that span. Inside those ranges the nodes really were projected, so there I hold them without looking at the sign of F. I considered keeping the flag and refining how it is computed, but no single boolean can describe a put whose exercise region stops at K r/q.

The flag becomes unused, so the header probably needs `early_exercise_active_` and its accessor removed, and the two new members declared. Any callers of `early_exercise_active()` need a look. The old fixture tests that pinned the flag go, and `zero_range` goes with it. Edge cases: the loop guard keeps very small grids from indexing past the end after the clamp. Empty pass ranges (lo > hi) are skipped before calling `hold`.

The scheme test should build F for puts and calls under several (r, q) pairs, including q > r and r = 0. It should compare against an independent "held" reference: interior nodes only, in the money, and F < 0 at expiry. It should also assert that the q > r put holds exactly the interior nodes below K r/q. At the solver level, a sweep over both option types, signed r and q, several vol/T pairs and spots should check that the American price is never below max(European price from the same grids, intrinsic value), up to 1e-10.